Right now the block command picks a block from a navigation tree it builds on its own. That can differ from what the user sees and clicks. When the active workspace already has a navigation pane showing the requested classifications, the command should pick the node in that pane, the way a user would, so the workspace takes the block by its normal route.

Today the header only declares ChooseBlock. Its implementation waits up to 120 seconds for NaviDataReady, calling V::Initialize first if the data is not ready. It then creates a separate module and searches that module's tree with a file-local FindNode helper. Session::Block cannot reuse either the wait or the search, because both are private to ChooseBlock's file. So I'll move the wait into WaitForNavigationData. I'll also rename FindNode to FindTreeNode, move it out of the anonymous namespace, and declare both in this header. Because the header now names HTREEITEM and TavTreeCtrl, it needs host/TreeCtrl.h. ChooseBlock will call the new wait, so its behaviour and its error text stay as they are.

In the session, I'll find the pane through the active document's container. A pane matches only when every '|'-separated name the user asks for appears in its classification string. When no pane matches, the command falls back to ChooseBlock. I'll pull out ShowBlockTaken so both paths report the same way. It also has to handle the case where the document has neither a report nor an analysis, where the current code would dereference null. A test should check that the report panel's navigation pane carries the full classification string and that "自定义" is its first top-level node.